The end-to-end tests for the standard ECU classes (CYT2, NXP, RH850) cannot say what a code or data write should leave in memory without copying the writer's own request planning. When a file covers only part of an erase block, the rest of that block may end as erased 0xFF or as 0x00, depending on how requests are cut. Today each expectation is hand-built for one packet length. I want to state the outcome once: the erase blocks touched by the file are erased, the file's bytes are written, the other bytes of those blocks are 0x00 or 0xFF, and everything else is unchanged.

SimRig now offers eraseCode, eraseData, setCode and setData to build the memory a test expects, and differencesFrom compares that image byte for byte with what the simulator saved. That works when the result is fully fixed. It breaks down for writes. The old packet-length test had to carry a lastTail per packet length, and the expected image changed with each one. So the test knew how the writer rounds blocks into requests, when it should only check that every block lands whole and that nothing outside the touched erase blocks moves.

The cause is that within an erased block, a byte the file does not hold has no single correct value. It stays 0xFF if no request covers it. It can be 0x00 if a request rounded to whole pages or packets carries it. Both are fine for the device. The test should accept exactly those two values and nothing else there, and it should still demand exact bytes everywhere else.

I will keep a vector<bool> alongside memory. It is set by new eraseCodeUnits and eraseDataUnits calls and cleared by writeCodeBytes and writeDataBytes, so a test states its expectation in the same order the device sees the work. I also add an overload of differencesFrom that takes the flags. Where a flagged byte in the saved memory is 0x00 or 0xFF, it copies that byte into the expected image, then runs the existing comparison. This keeps the diff text unchanged. I considered simply ignoring erased regions, but a stray byte of the wrong block must still fail. I also considered computing the exact padding per packet length, but that just moves the planning logic into the test.

On top of this I need the erase geometry, kept beside the rig:
- **Code flash on RH850:** 0x2000 blocks below 0x10000, and 0x8000 blocks from 0x10000 upward.
- **Code flash on the other standard classes:** 0x8000 blocks from 0x10000000, and 0x2000 blocks from 0x101F0000.
- **Data flash:** 64-byte units counted from dataStart.

expectCodeWritten walks each block from its first byte, erasing the erase block that holds it and jumping to that block's end, so a file block spanning several erase blocks erases each of them. expectDataWritten rounds the block's start down to a unit and the length up to whole units. Both erase for every block first and only then write all the bytes. That way two file blocks sharing an erase block do not have the second erase wipe the first block's bytes as flagged. Erasing the same block twice is harmless.

Edge cases:
- The flag vector is resized to memory's size each time a flag is set.
- The comparison loop stops at the shortest of expected, memory and flags.
- The offsets passed to fill_n must lie within memory. The helpers assume the test's addresses fit the layout, which a test would probably catch through the comparison anyway.

Alongside this, the test file gets an expectWriteLeft that snapshots memory and flags before stopping the simulator. The code-write cases become a table over classes and packet lengths 256, 512, 768, 1000 and 4095. The eraseData expectation grows to a full 0x400, now that the RH850 erase covers the whole KiB. The writer's planning also changes, and that side still needs a careful look.

The tests should pin down several things at every packet length:
- Blocks that begin off a page, share a page, or sit in the last page all land whole.
- Erase blocks that hold nothing of the file are untouched.
- Flagged bytes are only ever 0x00 or 0xFF.
- On RH850, a block at 0x100–0x1FFF does not spill into erase block 1.